The JSON output tests have grown repetitive. Several cases check the same thing more than once: each byte alone and again framed, the full byte run once and again doubled, plain-text escaping in a separate test, and the writer's exact output followed by a strict re-parse of it. I want a leaner suite that is quicker to read and maintain. It should keep the same behaviour pinned: every byte value round-trips, escaping is exact, and the writer puts separators right at every depth.

Today `EveryByteValueRoundTrips` round-trips each byte value on its own and again between "ab" and "cd". It then round-trips the full 256-byte run and the same run doubled. The framed case already covers the lone byte, and also catches escapes that bleed into their neighbours. The doubled run covers the single run and adds a seam where byte 255 meets byte 0. So I keep only the framed and doubled forms. `PlainTextIsWrittenAsItStands` makes three exact comparisons: the empty string, a backslash-and-slash path, and control, DEL and Latin-1 bytes. I can fold the last two into one expected literal inside the round-trip test. It pins the `\\` escape, the unescaped `/`, the lowercase `\u0001` and `\u007f`, and the 0xE9 to UTF-8 conversion. The empty-string expectation goes away with it.

In `SeparatesMembersAndElementsAtEveryDepth` the exact expected string already fixes every byte the writer emits. The trailing `EXPECT_NO_THROW(ParseJson(...))` adds nothing unless that literal were itself invalid JSON. I drop it. Strict parsing of real command output probably stays covered by the tags `--json` helper, which parses what the CLI prints. I should confirm that before relying on it. This file's other tests stay as they are. After the trim, the tests need to show a byte that spills into its neighbours, and a wrong escape form such as uppercase hex or a `\/`.